Save files and game folders whose names are not valid UTF-8 get mangled in the editor. Qt's own file-name encoding loses their bytes, so such a save can't be matched with its backups or previous versions, and its name shows up garbled in dialogs. Paths should keep their exact bytes when they pass between Qt strings and the path code, and they should still be displayed readably.

In the previous-versions dialog, fill() builds the BackupHistory from QFile::encodeName(savePath) and stores each entry's path back with QFile::decodeName. The intro label also prints QFileInfo(savePath).fileName() as is. Both conversions go through Qt's locale codec. With a non-UTF-8 name, a round trip through that codec may not give back the original bytes. The history lookup could then miss the real file, and restoring a version could aim at the wrong name. The same pattern appears in the load dialog, the game-folder search and the document manager. So I'm routing all of them through one shared pair of conversions, qtToPath and pathToQt, from a pathtext header. That header also gets readablePath, which is only for text a person sees.

The key split is that stored data keeps the lossless form. kPathRole holds pathToQt(entry.path) unchanged, because that value later names the file to restore. Only the label text passes through readablePath. Mixing these up would either lose bytes or show garbage. A test should take a save named with invalid UTF-8 bytes and confirm that its history entries are listed. It should also confirm that the stored path round-trips to the same bytes, and that the intro label shows a readable name.